The effect-record loading code and the audio engine sources are not laid out the way the project's formatter wants. One-line switch cases, one-line function bodies, long lines and out-of-order includes differ from the standard style. This makes reviews noisy and the formatting check fail. Bring them into line with no change in behaviour.

In load, the switch on raw[0] is written with each case packed onto one line: assign the matching record type, then break. Cases 0 through 4 choose ParamEqRecord, CompressorRecord, ReverbRecord, FlangerRecord and EchoRecord, and default chooses GargleRecord. The formatter wants each case label, its statement and its break on separate lines. So I am splitting them without touching the mapping or the std::visit memcpy that follows.

The engine header and source change for the same reason. In the header, vector moves into sorted include order, access specifiers get their indent, and the inline stored-record setters and EqualizerHandle get multi-line bodies. The kEqBandCentres initializer gets rewrapped. In the source, the one-line Enable, Disable, Update and Reapply wrappers are expanded. This is purely whitespace and ordering, so existing tests should keep passing. The useful check is that the formatter now reports no differences. Any load test should still map each tag to the same record type.